Several source files each carry their own copy of the errno-to-message helper, and some also copy a loop that writes a whole buffer to a descriptor. Scheduling a data-folder wipe writes its marker with a single write call, so a short write counts as failure. The marker write should retry the way the other writers do, and the copies should be shared.

In the wipe code, schedule opens the marker with O_NOFOLLOW and writes the absolute data directory in one ::write. It counts the write as done only if the returned count equals the text size. A write cut short by a signal, or a partial write, therefore ends as a failed scheduling. os_error is defined again locally, just like in the tree, shell and update files. The copied write loops also differ: one caps the piece size, and some stop on a zero return while others do not. Putting one os_error and one write_all in base/os_io.h removes that drift.

I replace the local os_error with a using declaration and call base::write_all for the marker. errno is still captured right after the write, so the shared helper must leave errno from the failing call intact. A test should pin down that a scheduled marker holds the full absolute path.